The depot code (upload sessions, blob verification and sending, leases) sits directly in the top-level kxs namespace. It uses store types such as BlobStore, BlobWriter, Tx, MetaStore and SealedBlob, and helpers like random_hex, without qualifying them. As a result, nothing shows which layer a name belongs to, and the top-level namespace keeps growing. The depot code should live in its own nested namespace, next to store and auth, and refer to other layers by their qualified names. Callers such as the repository check need to keep working.

Right now the upload file opens plain `namespace kxs`. VerifyingSink, stored_size_of, UploadSession::receive and record_blobs, verify_blob and send_blob all use BlobWriter, BlobStore and Tx unqualified. The lease keeper works the same way with MetaStore, Tx and random_hex. That compiles only because those names are reachable from kxs, probably through using-declarations or because they were once declared there. Meanwhile store free functions such as store::release_leases and store::drop_expired_leases are already written qualified. So the code mixes the two styles, and a reader cannot tell from a bare BlobStore which layer owns it.

I want the depot pieces inside `kxs::depot`: the upload header and source, and the lease header and source. Inside that namespace I will write store types as store::BlobWriter, store::BlobStore, store::Tx, store::SealedBlob and store::MetaStore, and call the auth helper as auth::random_hex. Because depot is nested in kxs, an unqualified `store::` or `auth::` still resolves to kxs::store or kxs::auth, so the prefix stays short. Context is used unqualified in send_blob(Context&, ...) and in UploadSession's ctx_. It still resolves from the enclosing kxs, so it needs no change. I prefer this over a using-directive for store inside depot, because that would hide the layer boundary again, and showing that boundary is the whole reason for the move.

I need to be careful with names that now live in two places. The two send_blob overloads move together, so they still overload each other. The anonymous-namespace helpers in the upload source, such as content_error and stored_size_of, move into depot with the rest, and that is harmless. UploadPins is used by UploadSession and comes from the depot upload_pins header. I should check that it already lives in kxs::depot, or moves there too. Otherwise the unqualified `UploadPins pins_` stops resolving, or resolves only through the parent namespace. I should check the same for StoredContent.

The rest of the code has to follow. The repository check source calls verify_blob from outside depot, so that call becomes depot::verify_blob. In that file I am also qualifying Repository, Tx, StoredFile and BlobListing with store::, which suggests its plain-kxs access to those types is going away as well. Any other caller of UploadSession, LeaseKeeper, HeldLeases, LeaseTimes, send_blob or digest_declared_size, such as command handlers or server setup, needs `depot::` added or a local using-declaration. I still need to grep for those. Forward declarations of these classes elsewhere must move into the new namespace too. If they don't, they declare a different, incomplete type.

There is no behaviour change, so the main test is that the whole tree builds. The existing upload, lease and repository-check tests should pass unchanged. In particular, checking a repository should still report a damaged blob through depot::verify_blob. A lease keeper should still open, drop expired leases and release them inside a caller's transaction through end_in.